When a labyrinth is read that has fewer walls or rooms than the full grid, the slots past its counts keep whatever the previous labyrinth left there. The grid then shows stale pictures in those places, and the in-memory world holds data that does not belong to the file just read. After any reading, every wall and room past the counts should be a fresh one: a plain wall or an empty room at its normal grid position. That way, what is shown matches what was read. It should also be possible to tell whether a labyrinth fills the whole grid.

Right now the only place that knows what a fresh wall or room looks like is `grille_fraiche`. It runs three nested loops. The first makes rows 0 to 10 of horizontal walls with columns 0 to 9 and `sens` 0. The second makes rows 0 to 9 of vertical walls with columns 0 to 10 and `sens` 1. The third makes 10 by 10 rooms. Each record gets its position from `PAS_GRILLE` and the 30/10 offsets. It increments `nb_cloisons` and `nb_salles` as it goes. Because that knowledge is locked inside a loop, nothing can rebuild a single slot. So when a reading stops short of the maximum, the tail of `cloisons` and `salles` keeps old contents. `Grille::montre_lue` works around this by clamping to the counts and leaving later views with their old pictures.

I want a fresh record to be a pure function of its index. For walls, indices below the count of horizontal walls map to column `i % 10` and row `i / 10`. Above that, the offset index maps to column `% 11` and row `/ 11`. Rooms map to `i % 10` and `i / 10`. This reproduces the old loop order exactly, provided `NB_CLOISONS_H` equals the 11×10 horizontal walls the first loop built. I need to confirm that the constant is defined that way. `grille_fraiche` then becomes two plain loops up to `NB_CLOISONS_MAX` and `NB_SALLES_MAX`, and it sets the counts to those maxima. The same helpers serve a second function that refreshes only the slots from each count up to the maximum. The reading code can call it once the counts are known.

I prefer this to simply calling `grille_fraiche` before every reading. A reset before reading would also clear the tail, but it would tie correctness to call order. It would also do nothing for a `Labyrinthe` filled some other way. Refreshing past the counts states the invariant directly, and it is cheap.

Counts come from a file, so they can be out of range. A negative count is clamped to 0 with `std::max`, which refreshes everything. A count at or above the maximum makes the loop run zero times. I also add a completeness check that uses `>=` on both counts. The old room loop value-initialized with `Tsalle{}`, but the new helper writes `Tsalle s;`. I need to check that every `Tsalle` member has a default initializer, or fields like `contenu` will not be reliably empty.

Elsewhere, `montre_lue` can drop its clamping and show all slots, since the tail is now fresh. The reading path must call the new refresh, and I still need to check where that happens. A test should confirm that `cloison_fraiche(i)` and `salle_fraiche(i)` match, for every index, what the old loops put at slot i. It should also cover these cases: a short reading leaves fresh records past the counts even after a different labyrinth was loaded, negative and oversized counts behave as described, and the completeness check is true only when both counts reach their maxima.